The optimizer treats certain one-bit nets as conditions, and it folds comparisons against compile-time constants. Both can give wrong results. A net driven by a value wider than one bit is taken as that wider value, but the net only keeps one bit of it. Negative integer constants are treated as unsigned 64-bit values, while a bit string with the same bits compares equal to them. Conditions and comparisons should match what the hardware does.

Today condition_of_net looks at the net's single-term list of guard g and value v. It returns v when g is constant one. When the net is filled with zero (a SYM_FUNC_SELF symbol, or opt_und off) and v is constant one, it returns g. The problem is that the net is one bit wide, so a wider v or g gets truncated when assigned. Using the untruncated expression as the condition can turn a value like 2 into "true" when the net actually holds 0. My fix is to pick the candidate condition first and then accept it only if expr_width is 1. Checking width once after the choice keeps both branches covered.

In known_value, a negative NODE_INT is cast straight to uint64_t and sign-extends to 64 bits. A negative integer actually compares as 32 bits, so a bit string with those 32 bits would wrongly test unequal. Rather than guess at the right width, I refuse negatives and only fold non-negative ints, and I update the comment to say so. Tests should cover a net assigned a two-bit expression not being used as a condition, a width-one case still being folded, and a comparison of -1 with a 32-bit all-ones string not being folded to false.